Writing the split point page is slower than it should be on large inputs. Each row goes through a printf-style call that builds a temporary string, and there is one row for every split point. I want the page written faster. The bytes must stay exactly the same: same widths, same rounding of the strength to two decimals in a field of eight, and same markup. Downstream readers of the page should see no difference.

Right now writeSplitPointPage emits each row with three writeText calls. The middle one passes a long pattern through format, with %d for the row number, %ld for position, depth and the contig bounds, and %8.2f for strength. That means varargs parsing and a new std::string on every row. On pages with many split points this per-row formatting is probably where the time goes. The segment page has the same shape and is getting the same treatment.

I'll build each row in one std::string declared outside the loop, so its capacity carries over from row to row. I'll append the literal pieces directly and use the appendInteger and appendFixed helpers in format.h, which sit on std::to_chars. Then one writeText call per row. I'm not tuning format itself further, because parsing the pattern on every row is exactly the cost I want to avoid. A single buffer per row also cuts the writeText calls from three to one.

The risk is the output drifting from what printf produced. appendFixed(row, strength, 2, 8) has to match %8.2f for halves, values just below halves, negative zero, NaN, infinities and very large magnitudes. appendInteger has to match %ld, including the casts to long that the old code applied. The row number is now passed as a long instead of an int, which prints the same. The test should compare appendFixed against format("%*.*f") and appendInteger against format("%*ld") over those tricky values, several precisions and several widths, including widths narrower than the number.